Shrinking a batch of large photos can run out of memory. Several photos decode at once, and a progressive JPEG needs far more memory than its pixel size suggests. When a photo goes past the decoder's memory cap, the user sees "Backing store not supported", which tells them nothing.

The batch should know, before it starts a photo, roughly how much memory that photo will hold at its peak. It can then keep the photos in flight within a budget. When a photo does exceed the cap, the message should say that it needs more memory than the limit, in MiB.

Right now `OnFatalError` always formats the library's own message and longjmps back. So a decode that hits the memory limit shows the library's wording about backing store. Nothing reads a photo's cost before decoding. The batch runner can only guess from the count of photos, and that breaks on progressive files. For those, libjpeg keeps the coefficient blocks of every component until the last scan, on top of the output bitmap. I will catch `JERR_NO_BACKING_STORE` in the error handler (this needs `jerror.h`) and write a sentence built from `kMaxDecoderMemory` in MiB. Every other error keeps the library's text.

For the estimate I will read only the header, which is cheap. I will apply the same `ScaleDenominator(denom)` that the load uses and call `jpeg_calc_output_dimensions`. The bitmap part is `CWorkingBitmap::StrideFor(output_width)` times `output_height`, so it matches what the load allocates. When `jpeg_has_multiple_scans` is true, I add each component's blocks times `sizeof(JBLOCK)`, with one block of padding per side for margin. I also add a flat 1 MiB for row buffers, tables and the stream buffer. Guessing from file size would be simpler but wrong, because compressed size says little about the coefficient arrays.

The setjmp needs care. A longjmp that skips a destructor is undefined, so the setjmp goes in its own function that holds only trivially destructible locals. The `std::string`, the `FilePtr` and the decompressor object live in the caller. A file that cannot be opened or whose header fails returns 0, because such a load fails at once and costs nothing.

The header declaration and the batch scheduler's `memoryBudget` handling go with this change. A photo that alone exceeds the budget runs alone.

Tests should check these points:
- A progressive file measures more than a baseline file of the same dimensions.
- A larger `denom` shrinks the estimate.
- A missing or non-JPEG file gives 0.
- An over-limit decode reports the MiB message.